Accepting connections costs too much when many clients connect at once. Each I/O thread accepts one connection per wakeup of its event loop, and every new connection then needs extra system calls to become non-blocking and to turn on TCP_NODELAY. Under a burst of new clients, that per-connection overhead adds up.

I want each thread to take all the connections that are waiting in one go. A burst must not starve the thread's other work, though. What clients see must stay the same: past --max-connections they still get a 503, and running out of descriptors still pauses accepting instead of spinning.

Today each `Acceptor` calls `async_accept`, and `OnAccept` handles that one result and then calls `Accept` again. So every connection costs a full trip through the reactor. Then `Connection::Start` calls `set_option(no_delay)` on every socket. A fresh asio socket probably also needs its own call to become non-blocking before its first async operation. All of that is per-connection work that could be paid once, on the listening socket.

I'll set TCP_NODELAY on the listener in `BindAcceptor` (not in probe mode), since accepted sockets inherit it. I'll also make each shared-port acceptor non-blocking in `Open`. Then `AcceptWaiting` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop, so each accepted descriptor arrives ready to use. The loop is capped at a new `kAcceptsPerTurn` of 32, and after that it re-posts itself so other handlers on the thread get a turn. When `accept4` reports EAGAIN, `WaitForMore` does an `async_wait(wait_read)`. I'm not keeping `async_accept` because it hands over only one connection per completion and builds its own socket object. Readiness is reported only on a change, so `Start` must drain the queue once before waiting, or clients queued before startup would sit unnoticed.

On errors: EMFILE, ENFILE, ENOBUFS and ENOMEM go to `RetryLater`, which waits `kAcceptRetryDelay`. Any other errno means that one connection failed, for example it was reset before being taken, so I skip it and continue the loop. A wait cancelled by `Close` comes back as `operation_aborted` and stops the chain, and `AcceptWaiting` still checks `is_open`. `Admit` wraps the raw descriptor using the acceptor's stored `protocol` from the bound endpoint, and it keeps the 503 refusal when the host is full.

`Connection` now takes an `AcceptedSocket` instead of `tcp::socket`, and `Start` no longer sets no_delay. Tests should pin down the following:
- an accepted socket has TCP_NODELAY and is non-blocking;
- a burst well beyond 32 connections is fully served;
- connections queued before `Start` are accepted;
- the 503 past the limit still happens;
- `Close` ends the accept chain cleanly.